Our test responder loop breaks when the peer's security module ends the exchange in an orderly way. A failed respond still logs the association's state, and the ordered end after echo is treated like any other failure and aborted. The test should log the error codes of a failed respond, close the association properly when the peer ended it, and go on to the next request.

Today the loop calls al_test::Respond. Whatever rc comes back, it logs a->state->state. If rc is nonzero it continues. Otherwise it runs Echo, returns 1 if Echo returns 1, and otherwise calls al_test::Abort. When respond fails, the association has ended along with the request, so reading its state tells us nothing useful. Logging Codes(scb) gives the real cause. The library's transform path can now report that the module closed its side (-5008 from the module), and the end of the exchange probably arrives in scb.error as -14507. Aborting in that case hides the orderly close.

So after Echo I check for scb.error == -14507. In that case I call al_test::Release, log its rc with Codes(scb), and continue. All other outcomes in which Echo does not return 1 still reach Abort. A test should pin down three things: a failed respond logs the error codes instead of the state; a peer-ended exchange is released, not aborted; and the loop keeps serving requests afterwards. I should still check which layer actually sets -14507.